When the command line is rebuilt from argv, as on Linux where the system keeps none, options are matched anywhere in the text. A file name such as "a -w b.txt" given to -t can then be taken as a write. An option should count only where an argument begins. The Windows system-line behaviour should stay as it is.

Right now CQuillixApp::CommandLineFromArgs builds the line itself: a leading blank, then argv[1..] joined by single blanks. ParseCommandLine then searches the upper-cased text for " -W ", " -R " and the other patterns wherever they occur. The joining throws away the argument boundaries, so an option inside an argument is found too. Quoting the text cannot fix this, because the Windows system command line uses the same grammar. The simplest fix is to keep the boundaries alongside the line. The joining moves into the grammar module as a function that returns the line plus the position of the blank in front of each argument. CommandLineFromArgs then just returns that line, so its text is unchanged. ParseCommandLine gets an optional list of starts, and a match counts only at one of those positions. Without the list it behaves as before.

The starts have to reach Parse_Arg, so main stores them on the parser when SystemCommandLine gives nothing. The worker side probably still needs a look to confirm it passes the starts on. Each match is checked, not just the first, so a later real option is still found after a false one inside a file name. That applies to the reduced " -LUN " search as well. Tests should pin down these cases: " -w " inside a dump file name, " -e " inside a read file name, and that a plain option at an argument start is still found.